On the output setup page, picking a different sync source makes the page jump. The clock group and the frame-ratio group are different sizes, and each shows in turn in the same column. When one replaces the other, the timing panel and the controls below it shift. Choosing the sync source should leave everything else on the page where it was.

Right now BuildForm adds fraClock and then fraFrameRatio to syncLayout one after the other as separate widgets, and fraFrameRatio starts hidden. When the user switches optSync, one group is hidden and the other shown, so the box layout reflows. Everything after them, including the interlaced timing panel, moves by the difference in height. The size of the page may change as well. I could give both groups a fixed minimum size, but that would break as soon as fonts or contents change. Instead I put both groups in the same cell, 0,0, of a small QGridLayout nested in syncLayout. I also set retainSizeWhenHidden on each group's size policy. That way the cell always reserves room for the larger of the two, and each group occupies that cell whether it is shown or hidden.

The test should set the frame counts, click optSync[1] and process events. It should then check four things: fraFrameRatio is visible and fraClock is hidden, fraFrameRatio's geometry equals the geometry fraClock had before, fraInterlaced has not moved, and the page size stays at its opening size with nothing clipped. The fixture probably needs input totals and line time filled in so the page is in a valid state first.